The transport and PC/SC error message tables are plain strings that only get parsed as format strings when an error is displayed. A typo or a wrong placeholder in one of them would surface as a runtime formatting failure on an error path, which is exactly where it hurts most. The message formats should be checked when the code is compiled, and the messages users see should stay the same.

Right now `kTransportErrorTexts` and `kPcscErrorTexts` are arrays of `std::string_view`. `TransportError::display()` and `PcscError::display()` feed the chosen entry through `fmt::runtime`, so nothing validates the placeholders until that line runs. If someone edits a text badly, fmt throws a format error while we are already reporting another error. `PcscError::display()` also special-cases `Kind::NoReaders`, returning the text directly because that entry has no placeholder. I want the tables to hold `fmt::format_string<const std::string&>` values under a short alias, so each literal is checked against one string argument at compile time. Then both `display()` functions can pass the entry straight to `fmt::format` with `text_`. I prefer this to keeping `fmt::runtime` and adding a unit test per entry, because the check then covers any future entry automatically.

The `NoReaders` branch can go, because fmt lets a format string ignore an extra argument. I'll leave a comment at that call so the missing placeholder does not look like a bug. The existing `static_assert` tying the table sizes to the enum still applies unchanged. Tests should pin the exact output for every kind. For `NoReaders` the message must be exactly "no PC/SC readers found" even when `text_` is non-empty, and the other kinds must contain the detail text.